The lines the analysis window and its side strip show for each analysed move are built apart from the program's table of translated texts. So they cannot be checked or corrected alongside the other wording, and nothing catches a translation that has lost one of its %1…%5 blanks, which would then show up on screen as a literal "%3". I want the analysis lines, the header and the legend to come from the same translated texts as the rest of the interface, in all six languages, and to read exactly as they do now.

Today the window code gets its analysis text from the engine. It calls `engine::analysisLongLine` and `engine::analysisShortLine` for each line it inserts, and `engine::analysisHeader` and `engine::analysisLegend` for the last and first rows. Each of these takes a language and returns UTF-8. The printed report is also handed the interface language, so it can probably find the legend by itself. The words of these lines probably live in per-language strings next to the engine. Every other caption lives in `RunTexts` in the captions code, and there `static_assert` ties the table to `Text::Count`. The analysis wording is the one part of the interface outside that table.

My plan is to add six rows to `RunTexts`: a long and a short template for White and for Black, plus the header and the legend. The templates use %1 for the move number with its marker, %2 and %4 for the played and best moves, and %3 and %5 for the scores. A new `analysisLine(line, form, language)` in captions will build the moves and scores from an `engine::AnalysisLine` and fill the template. The window then calls that function, reads the header and legend through `text()`, and passes the legend string itself to `files::printedAnalysisReport`. I also considered keeping the engine functions and only translating their output the way `thinkingLineIn` does, by matching French prefixes. That is fragile for lines made mostly of numbers, and it still keeps the wording out of the table. Once nothing calls the engine helpers they can probably go, but that still needs a look.

The formatting has to match what users see now. The move number is ply/2 + 1, so ply 5 is Black's third move, "3". A marked move starts with "*" and an unmarked one with a space. A capture joins its squares with "x" instead of "-". A score below two digits is padded, so 5 shows as " 5". In the long form, a marked move with a continuation gets " ->( c3-d4 e5-c3 ....)" after it, built from the first four squares of the best line. The French rows are irregular ("Noir : joué :" in the long form, "Noirs :" and "score: %3 ;" in the short one), and I will copy them exactly.

For tests, I will first add a general guard. For every `Text` and every language, the sorted set of %n blanks must equal the French one. That covers these new rows and every existing one. Second, a table of expected strings built from two hand-made lines. One is a marked Black move with negative and positive scores and a continuation. The other is an unmarked White opening move whose best move is a capture with equal small scores. I will check long and short forms across French, English, Dutch, Portuguese, Spanish and Italian. That pins down the marker, the numbering, the padding, the "x", and when the continuation appears.

Beyond the unit tests, the Spanish interface test for the analysis window should check a real run. The first list row should start with " 1 Blancas: jugada c3-d4, valor ". The header should read "(No tenga en cuenta". A strip entry should carry "Negras: " and "mejor". Together these show that the window really uses the new path.